When a folder cannot be fully deleted and is left for the restart, its sub-folders are queued parent-first. At restart a parent is still not empty when its turn comes, so it takes several restarts to clear. One restart should remove the whole folder, with both '/' and '\' paths.

Today QueueSurvivingFolder queues every file, then the folders in the order CollectFolderContents found them. That walk pushes a folder before entering it, so "/d/s" comes before "/d/s/t". At restart the delete of "/d/s" fails because "/d/s/t" still exists. The fix is to order the folders deepest first. I'll put the ordering in a small pure function, RestartOrder, next to AddRebootDelete. Keeping it free of the platform layer lets it be tested directly.

RestartOrder returns the files in their given order, then the folders stably sorted by depth, then the folder itself. Depth is the number of separators after trailing separators are trimmed, and the separator is passed in so Windows paths work. Ties keep their discovery order. The caller passes an empty folder there, because it queues the folder itself through AddRebootDelete. The existing length filter then drops that empty entry. The test should check both separators and deepest-first nesting.